The code still uses an inconsistent naming style: type names carry a leading "T" (the quad record, 3D point, scene core, formula evaluator, panel texts), and function parameters are capitalised like types, while local variables are already lower-case. This makes code harder to read, because a parameter can't be told apart from a type or a global such as Quads. I want one convention across the project: plain type names without the prefix and lower-case parameters, with no change in behaviour. The quad-sort tests must follow the new names and keep checking exactly what they check today.

In this test file the helpers use capitalised parameters: Fill takes Depths, OriginalOrder takes Count, and the reference RecordQuicksort takes Records, First and Last. It also names the record type TQuad when it resets a slot in Quads and when it copies a range into the expected vector. Its locals (order, expected, depths, pivot, i, j) are already lower-case, so only the parameters and the type name stand out.

The rename is project-wide. The quad record type drops its prefix and becomes Quad. The same happens to the point, scene, evaluator and panel types, and SortQuads and its Quicksort take lower-case first, last and entries. Once the header changes, this test will not compile until it uses Quad. I could add an alias that keeps TQuad working, but that leaves two names for one type, which defeats the purpose of the rename. So I change every use here, and I rename the parameters at the same time so the file matches the rest.

RecordQuicksort needs care. It is the quicksort that exchanges whole records, and the tie test compares SortQuads against it to show that sorting entries and then moving records leaves every record where exchanging records would. That comparison only means something if RecordQuicksort stays step-for-step the same as the Quicksort beside SortQuads. That covers the middle pivot copied before anything moves, the strict less-than scans, the i <= j swap condition, and the two recursive bounds. I change only the identifiers and touch no comparison or bound. Fill must still tag each record's original index in Corner[0].X and set Corner[3].Z to 100 plus the index, because OriginalOrder and the record checks rely on those tags.

This is a pure rename, so I add no new test. The existing tests are what pin it down. They should pass unchanged, and the randomised tie test in particular would catch any accidental change to the reference sort. I still need to check the other files that use these types or the old parameter names, so that nothing is left on the old spelling.